The dialog's status line tells a technician little. When Connect fails it shows "Cannot open <port>" with the raw OS error text, or nothing after the colon. That says neither what went wrong nor what to try next. When Connect works it says "Connected to <port>", but nothing from the device has been heard yet. Choosing a named pipe, device node or socket in the Load file picker is also accepted, and a pipe can freeze the window. Each failure should say its cause and the next step. The success message should be honest about what is known. Non-regular files should be refused with a clear reason.

Today OnConnect has three outcomes. On success it shows "Connected to " plus m_szOpenedPort. With an empty port name it shows a fixed message. On any other failure it appends LastOpenError().Describe() to "Cannot open <port>", and if Describe() is empty nothing follows the port name. "Connected" overstates things, because an open only proves the port is open. The device stays silent until a transfer starts. I'll reword the success message to say the port is open and the tool is waiting for the device, and to tell the user to load an image.

For failures, the serial layer can already classify why an open failed through LastOpenFailure(), which returns an OpenFailure. I'll add a free function, OpenFailureMessage(port, failure, error), so the text can be tested without a dialog. Missing, busy, permission and not-serial each get a fixed cause and action. kOther and kNone fall back to the OS description, plus "Choose another port or press Connect again". If that description is empty, it uses a generic "the port cannot be opened or set up" so the message never ends bare. The switch lists every enumerator with no default, so the compiler can flag a new failure kind. Putting the text in the serial layer would also work, but the advice refers to dialog buttons like Connect, so it belongs in the app.

In OnLoad, the path comes straight from ChooseFile and is later opened as the image. A FIFO would block that open on the UI thread. I'll check the path before anything opens it, using a helper in platform/image_file.h, NotRegularFileKind. I expect it to return an empty string for a regular file and a word like "a named pipe" otherwise. When it is not empty, Upgrade is disabled, the status says "Not an image file: <path> is <kind>", and OnLoad returns, just as a cancelled choice returns. That header still needs a look to confirm exactly what it returns for missing or unreadable paths.

The tests should pin down the success wording exactly. They should pin the busy-port failure text in the existing retry test. They should pin each OpenFailure's full string, including the kOther case with a populated OsError and the case with an empty one. A dialog test could also feed Load a FIFO (via mkfifo) and check the refusal message and the disabled Upgrade button.